The dashboard screenshot tool always lays the pages out at a fixed 1920 x 1080. It ignores the screen that QT_QPA_PLATFORM names, so its pictures can't show how the seven pages look on smaller or other screens. It should use the whole real screen and keep 1920 x 1080 only as the default.

Right now the shot tool builds a TTableauDeBord and calls setGeometry(0, 0, 1920, 1080) before showing it. That size is hard-coded. Pointing QT_QPA_PLATFORM at a different screen size changes nothing in the picture. It also never runs the code that decides how the dashboard fills a screen in the real program. That code is the dashboard's coverScreen, which I'm reworking now: with no parent it goes through the shared full-screen helper, and placeControls now shrinks the tab font so the seven tabs fit a narrower width.

I'll call dashboard.coverScreen(nullptr) in place of the fixed geometry. There's no backglass here, so it takes the screen from screenOf(nullptr). That is probably the primary screen, and the shared helper sizes the dialog to it. I'll update the header comment to say the output is 1920 x 1080 unless QT_QPA_PLATFORM names another screen. I assume the default platform setup still reports 1920 x 1080, but that needs checking. A test should confirm that the pictures match the screen's size, and that on a narrow screen all seven tabs stay visible without scroll arrows.